A damaged frame in an APE file currently ends the stream: the reader returns 0 as if the track were over, and playback or conversion stops early. A frame whose checksum fails should come out as silence of its own length, so the track keeps its full length, and the number of damaged frames should be known.

Today ReadPcm returns 0 "after a damaged stretch", and the header comment says so. A caller cannot tell that from the real end of the stream, so the rest of a long file is lost over one bad frame. The FLAC reader is moving to libFLAC's behaviour, where a failed frame becomes silence and the length, seeks and range follow the stream information. APE should behave the same way. The decompressor underneath is being set to check each frame's checksum, and it should fill a failed frame with silence rather than fail the read. That makes ReadPcm's contract "0 only at the end of the stream or range", and I am updating the comment to match.

I don't want damage to pass unnoticed, so I am adding m_nDamagedFrames. After each GetData it is refreshed from the decompressor's APE_DECOMPRESS_DAMAGED_FRAMES info, and Reset() clears it so every open starts at zero. It is written on the reading thread only, so a plain int is enough for now. A read that still reports an error still returns 0. A test should take a file with one corrupted frame and check three things: the reader delivers the full length in bytes, that frame's span is zeros, and the count is 1. An intact file should report 0.